Running forecourt-console with --help on a machine without a display fails, because the application object is created before any option is looked at. The usage text should print and the program should exit successfully even when no display is available.

Right now main starts a timer and then constructs QApplication straight away, so anything on the command line, --help included, is handled only after Qt has tried to set up its platform. On a headless machine that setup probably fails before the usage text can be produced. I want a small early pass over the raw argv. It turns each argument into a QStringList with fromLocal8Bit and hands it to console::ParseConsoleOptions. When parsing returns false with an empty error, I take that to mean help was requested. I print the usage to stdout and return 0.

Genuine parse errors, where error is not empty, should fall through so the normal path after the application exists reports them. That path no longer sees the Qt-specific arguments like -platform, which Qt removes. There is no application name yet, so I replace the "<executable_name>" placeholder with "forecourt-console" by hand. A test should run --help with no display and check for exit code 0 and the usage text.